The message box wrapper can only be exercised by showing a real modal dialog, so nothing about it is covered by automated tests. Which buttons appear for each box type, which one is the default, which one Escape triggers, and what answer code comes back are all untested. The buttons also expose no accessible names, so screen readers and UI automation get nothing useful from them. I want the dialog's setup and its button-to-answer mapping to be checkable in widget tests without blocking on a modal loop. The visible behaviour for callers should not change, and each button should be announced by its label.

Right now `plat::MessageBox`, after the hook check, does everything inline. It constructs a stack `QMessageBox` from `record.caption`, makes the text selectable, and picks a choice list from `type & 0x0F`: OK/Cancel, Yes/No/Cancel, Yes/No, or OK for anything else. It adds one button per choice, makes the first the default, and sets the escape button from a local `escapeAnswer`. Then it calls `exec()` and looks up the clicked button in a local list of button/answer pairs. Because building the box, running it and reading the result all happen in one function around `exec()`, a test cannot reach any of those decisions without a modal loop.

I'll split the function in two. An internal builder creates the box and returns a small struct. The struct holds the box, the button-to-answer pairs and the escape answer. A second function turns a clicked button into an answer code. `MessageBox` then builds, execs and maps. A test can build the box, inspect its buttons, default and escape button, and feed any button, or nullptr, into the mapper. I'm keeping these in a `detail` namespace behind a private header rather than the public one, because callers should keep using `MessageBox` alone. A test-only flag or an injected exec callback would also work. But either one would leave setup and mapping tangled together, and it would bend the public API for tests.

`QMessageBox` can't be copied or moved, so the struct owns it through a `std::unique_ptr`. That lets the struct be returned by value. The box is still parented to `parent`. Inside `MessageBox` the struct dies before the parent does, so the normal path behaves as before. In tests it is simplest to pass a null parent. Since the builder may now be called directly, I'm putting the fallback to `ApplicationTitle()` for an empty caption there. I still need to check whether `record.caption` already gets that default before it reaches this point. While I'm in the button loop, I'll set each button's accessible name to its text.

Some edge cases need care. If the user closes the window without pressing a button, `clickedButton()` is null or unknown. The mapper must then fall back to the stored escape answer, just as the old code returned `escapeAnswer`. An unrecognised type still collapses to a single OK button. The default button stays the first choice. The escape button is still Cancel, No or OK depending on the type.

The private header is needed to declare the struct and both functions. The test build needs a `QApplication`-backed main so widget tests can create the box. A test should cover each type: labels and their order, the default button, the escape button, and the answer for each button. It should check that nullptr maps to the escape answer, that accessible names match the button text, and that an empty caption produces the application title.